When a serial port fails to open because it is busy (EBUSY), the error only says the device is in use. It should also say, when this can be told, which other program or watcher is holding the port. Users then know what to close instead of guessing.

Right now `openError` builds the message from `errorText(code)`. It appends access advice only for EACCES or EPERM, with a fallback that mentions the device group. For EBUSY nothing extra is added, so the user gets a bare "busy" text. I plan to put a helper, `serial::watcherHint(path)`, in a new WatcherMark header, and call it only when the code is EBUSY. If it returns a non-empty hint, that hint is appended after "; " and is checked first in the chain. This is safe because advice is empty whenever the code is EBUSY, so the access branches keep their current behaviour.

The German `openFailureText` needs the same hint, placed in parentheses in its EBUSY case, so both paths name the holder the same way. Sharing one helper keeps the lookup in a single place. A test should pin down three things. EBUSY with a known holder gets the suffix. EBUSY with an empty hint keeps the text unchanged. EACCES still gets its advice.